The match page, the print-out and the report show only the 36-point table. Many users, especially in the South, judge a match by the ten poruthams and want to see them too, or instead of the points. Let users choose under View which matching tables appear: the 36 points, the ten poruthams, or both. Both is the default, and the choice is remembered between runs.

The View menu in FrameWindow::BuildMenus offers a Chart Style submenu with North and South entries. They are checkable, and CheckOnly keeps exactly one of them ticked while app_.SetChartStyle does the work. The new choice has the same shape, so I'll copy that pattern into a Matching submenu placed right after chart style. It gets three checkable entries, &36 Points, &Ten Poruthams and &Both, collected in a new matchingTables_ list. Each entry's handler ticks only itself and calls app_.SetMatchingTables with its choice. At build time I tick the entry that app_.MatchingChoice() returns. I index the list by casting the enum to int, which only works because the entries are added in the enum's order: Points, Poruthams, Both. I use a plain loop over paired name and choice arrays so the captions stay under translation.

Other parts need work as well. The state needs a MatchingTables field that defaults to Both, plus code strings to persist it, where any unknown code falls back to Both. ResultForm has to show or hide the two tables, and the report needs its porutham table. I still need to check that SetMatchingTables also saves the code and tells the result form. A test should pin that on start the remembered choice is the one ticked, that clicking an entry unticks the other two, and that a missing setting gives Both.